When a swept curve has gaps, the explanation should be built from the candidate's own inputs. As far as I can tell, today it may not be. The wording also speaks of "the combustor's loss", when the input is the pressure loss. A candidate with a larger pressure loss should report its own value as the threshold. A candidate whose custom fuel has too low a heating value should be told that the fuel cannot heat the gas to the turbine inlet temperature. Without this, users get causes that do not match the engine they typed in.

The curve tests now check their expected figures against turbo::evaluateEngine. The gap text for a P2 sweep from -20 to 10 psig reads "compressor PR below the combustor's loss of 0.1". That test uses a default candidate, so 0.1 is at least the default pressure loss. No test sets a different loss or a different fuel on the candidate. Because of that, nothing pins whether the gap reasons follow the candidate's values. I suspect the reasons are worked out with fixed or default assumptions rather than the candidate's own inputs.

The evaluation is moving to a single entry point, point::evaluatePoint. It takes the engine inputs, optionally a compressor map with the efficiency-from-map choice, and returns results. Candidate construction now takes its defaults from point::defaultInputs, and evaluate(candidate, map) goes through the same path. The curve tests must compare against whatever the sweep actually uses. So the two places that call turbo::evaluateEngine switch to point::evaluatePoint({in}).results. Otherwise the checks would pass against an evaluation the sweep no longer runs. The expected wording also changes to "compressor PR below the pressure loss of 0.1", to match how the reason is phrased now. "Combustor's loss" was a name users would not find among the inputs.

The real gap is a test that sets inputs on the candidate and looks for them in the reasons. I want a candidate with pressure-loss 0.5 and kerosene at 43.2 MJ/kg, swept in P2 from -20 to 10 psig in steps of 0.5. The jet stops while the compressor PR is below 0.5, which is (P2 + 14.7) / 14.7 < 0.5, so up to P2 = -7.35. The points from -20 to -15 already fall under the "below 0" reason. The loss reason should then cover -14.5 to -7.5 psig and quote 0.5, not 0.1.

The second case is a custom fuel with an LHV of 1 MJ/kg, with the result being fuel flow over P2 0 to 50 psig in steps of 10. With a combustion efficiency of 0.95, the fuel gives 0.95 × 1000 kJ/kg. Heating the gas needs about 1.1556 × 1061, so the available heat is negative everywhere. The whole range should be a gap with "fuel cannot heat the gas to the turbine inlet temperature". This also checks that the candidate's fuel choice reaches the evaluation, not just the LHV cell. Setting the LHV alone would do nothing while the fuel stays Kerosene.

I use a substring check with find rather than exact equality. Other reasons, such as nozzle PR below 1 later in the P2 range, can legitimately follow in the same text. Pinning their exact boundaries here would duplicate the existing GapCauses test. On failure the stream prints the whole gaps string, so a mismatch is readable.

Beyond this test, the candidate file reader and the calculations code are being reshaped around the same evaluation. The fit test also moves to point::evaluatePoint for its mass-flow estimate. I still need to check that swept builds its inputs from the candidate, including fuel and pressure loss, before it explains gaps. If it rebuilds defaults anywhere, the new cases will catch it.